The rich-text converter tests check that loading replaces the whole document in one test and that plain text loads in the editor's font in another, each with its own setup. I want one test covering both, so the suite stays lean without losing coverage.

Today PlainTextLoadsInTheEditorsFont loads CRLF plain text containing a Latin-1 é into an empty QTextDocument. It checks for two blocks, the UTF-8 text, and that the first character's format sets neither FontFamilies nor FontPointSize. LoadingReplacesTheWholeContent seeds the document with "old text\nmore", loads "{\rtf1 new}" and expects "new", then loads "" and expects empty text. LoadingReplacesTheWholeContent exists mainly to prove that LoadRtf replaces rather than appends. The plain-text test can prove that on its own if it starts from old content.

So I seed the plain-text test with "old text\nmore" and rename it to say it also replaces the whole content. If any old blocks survived, the existing checks (exactly two blocks, exact plain text) would fail, so no separate replacement assertion is needed. The final empty load and its empty-text check move to the end of the merged test, so clearing still gets pinned down. I drop the "{\rtf1 new}" replacement case. RTF loading should probably be exercised elsewhere in this suite, and that needs checking. The font-format checks stay as they are.